After uninstalling the privileged helper, a copy of it that is still running keeps answering requests from the deleted binary until its idle timeout ends it. The uninstall should also end any helper process that is still running the installed program, including one whose file is already gone. It should say in the log how many processes it stopped. Until that happens, the removal is not really complete.

InstallerFiles::remove() deletes the installed files and calls reloadBusConfiguration(), and that is all it does about the helper. A process already running keeps executing the unlinked binary, so it serves the removed version until it exits on its own. I'll scan /proc, readlink each numeric entry's exe link, and compare it with kInstalledHelperPath. A deleted binary shows up as the path with " (deleted)" appended, so both forms have to match. Each match gets SIGTERM so the helper can shut down cleanly. I skip pid 1 and our own pid. Non-numeric entries are skipped through strtol's end pointer. Processes whose exe can't be read, such as other users' when we aren't privileged, are skipped quietly. This only runs when options_.reloadBus is set and options_.root is empty. With a staging root the installed path points somewhere else, and live processes on the host have nothing to do with it. I count only kills that succeed and add a log line that uses singular or plural.

I make the scan a static function that takes the path. A test can then copy /bin/sleep to a temporary path, start two copies, unlink the file, and expect exactly two to be stopped. Each child should then report WTERMSIG == SIGTERM, and a second scan should find zero.